Several test files each define their own helper that builds a one-icon PE executable whose picture depends on a seed. The copies are identical apart from their names. The test fixtures should come from one shared helper, so the byte-name tests stop repeating the same construction.

This CLI test file defines a local ExeWithOneIcon(seed). It calls BuildPe with a group entry (type 14, id 1, language 1033) that describes one 32×32 4-bit image, plus the matching type-3 icon built from PatternDib(32, 32, 4, seed). The GUI-side byte-name tests have the same function under the name OneIcon. The shared testing header now declares PeWithOneIcon(int seed) with that exact meaning, and PeWithLargeIcons beside it. So I drop the local copy here and call glyphor::testing::PeWithOneIcon(1) and (2) when SetUp writes the two executables under the non-UTF-8 folder names.

I keep the fully qualified name rather than a using-declaration. That keeps the change small and matches the other test file. The shared definition has to produce the same bytes as the old helper, so that the icons captured and compared in these tests stay the same. The existing tests should then still pass without modification: the CLI still finds one icon in each of the two executables.